The map window's horizontal and vertical scroll bars start out with a range of 0 to 99 instead of 0 to 100. Until the first map frame is drawn, a position of 100 can't be reached and gets clamped. Both bars should start at 0 to 100.

Right now the form creates BarraHorizontal and BarraVertical with only a page step of 5 and no focus. Neither bar gets an explicit range, so both keep QScrollBar's default of 0 to 99. The map drawing narrows the bars every frame, but between construction and the first frame anything that sets or reads a bar position sees a maximum of 99. A stored or requested position of 100 would quietly become 99, probably giving an off-by-one scroll offset at startup. I could leave the range entirely to the drawing code, but that still leaves the window before the first frame with the wrong bounds. Setting the range right at construction closes that gap and keeps the per-frame narrowing as it is.

I set the range before the valueChanged connections are made. The value is 0 and stays inside the new range anyway, so BarraHorizontalChange and its vertical counterpart should not fire at this point. A short comment will note that the per-frame drawing overrides this starting range. A test should check that right after construction both bars report a minimum of 0 and a maximum of 100, and that setting a value of 100 on each bar is kept rather than clamped.